Three data-driven layout tests each set up the same two rows by hand: one for the printed page at scale 1 and one for the preview at scale 0.6. The copies can drift apart, and a future change to the preview scale would need the same edit in every test. The tests should share one definition of these rows so that print and preview stay covered consistently.

Today layoutSeite2_data, layoutEinseitig_data and hiAchsenname_data each declare a float column "m" and add a "print" row with 1.0f and a "preview" row with 0.6f. The meaning matches the existing seite(float m) helper, which records the printer frame's page at M 1 and the preview frame's page below 1. The problem is only duplication: three identical blocks that must stay in step with each other and with that convention. I plan to add a small free function next to a4Twips and seite that adds the column and both rows. Each _data slot will then call it. A shared helper fits better than a test base class or a macro, because the file already uses plain free helpers for this kind of setup.

QTest::addColumn and newRow act on the current data table whichever function calls them, so calling the helper from within a _data slot behaves exactly as the inline code did. Column name, type, row names and values have to stay exactly as they are, because the test bodies probably fetch "m" with QFETCH as a float. No test body needs to change. The check is simply that the three tests still run both rows and pass as they did.